In the NeonBars test BarCountsAtTheRangeEnds, the extra check for the 96-bar case hangs off a one-line `if` with no braces. That is easy to misread and invites mistakes when someone later adds more assertions for that case. Put the conditional body in a braced block so the style is consistent and safe to extend.

Inside the loop over cases in BarCountsAtTheRangeEnds, each case gets a couple of EXPECT_TRUE checks on the quiet slot. One check applies only when c.count is 96: it asks that slot 94 at kTopBlockY is pure black. That check sits on the same line as its `if` with no braces. It works, but gtest assertion macros expand into statements of their own. An unbraced `if` followed by one is the kind of construct that compilers or linters may flag, and a person can silently break it when they add a second line for the 96 case.

I want to keep the behaviour exactly the same and only wrap the body in braces across several lines. The condition, the slot index 94, the pixel row and the zero tolerance all stay as they are. I could reshape the check into a separate per-case field, but that would change the data for a purely stylistic fix, so I'm not doing that. No new test is needed, because the assertion itself is unchanged.